Several GUI tests (catalog merging, disc contents, collection statistics, browsing) each repeat the same long setup by hand. Each one makes a throwaway program folder with a Data subfolder, points the app at it, records message boxes, resets options, creates a Build102 catalog, writes it as the default in fresh settings, and opens and shows the main window. Each also has to remember to destroy the main objects at the end. The copies have already drifted: some make a Picture folder or delete the settings file and others don't. When an assertion fails partway through, the teardown is skipped. I want one shared, reliable way to get a running program for these tests, with cleanup that always happens.

Today the merge test sets up its world step by step. It makes a QTemporaryDir and a Data subfolder, calls TMainFm::SetAppFolderForTests, creates a Msg::Recorder, and resets Options to TOptions::Defaults(). It creates Data/Test.MDB with Schema::CreateCatalog at Build102, seeds it through a TDM, then builds a TSettings, calls WriteDefaultDb, and runs CreateMainObjects, FormShow, show and qWaitForWindowExposed. DestroyMainObjects is the last statement of the test function. The disc-contents, collection and browsing tests hold near-identical copies of this, in init/cleanup or inline.

The real problem is the teardown. QVERIFY and QCOMPARE return from the test function on failure, so any failed check in mergeThroughTheMenu leaves MainFm and the other globals alive. That can poison the next test. The copies also differ in small ways: the merge test makes no Picture folder and does not remove TSettings::FileName(), while collection and browsing do both. I want one object that owns the temporary folder, the message recorder and the running main window, and whose destructor calls DestroyMainObjects. Cleanup then happens on every exit path. Inside the fixture, the main objects must be torn down before the recorder and the temporary folder go away. The member order, or an explicit destructor, has to enforce that.

Setup has to be split into two phases. The merge test writes a row into the main catalog and builds a second Build101 catalog next to it before the main window opens. So constructing the fixture should only prepare the folder, options, recorder and the main catalog. A separate start step writes the settings and shows the window. I'll expose the catalog path and a file-path helper relative to the program folder. That lets the test still call NameCatalog on the main catalog and put "朋友的光盘.MDB" and the saved report inside the same folder. The recorder becomes a public member so the existing assertions on shown messages read almost as before. For collection and browsing, a small method that runs a list of SQL statements against the catalog before starting replaces their hand-written TDM loops.

The shared fixture will make the union of what the copies did: both Data and Picture folders, and probably removing the stale settings file. I should check that an extra Picture folder and a removed settings file change nothing the merge test relies on. Most likely they don't, since it only looks at catalogs, the report file and messages. One subtlety is the window-exposed check. A QVERIFY inside a void helper only returns from the helper, not from the calling test. So a failure there will not stop the test by itself. That is acceptable because the test's next assertions will fail anyway, but I'll keep it in mind rather than pretend it aborts.

In the merge test, the hooks still capture by reference. ChooseMergeFileHook returning the open catalog's path now comes from the fixture's accessor, and the same goes for the report path. The Value helper and DM calls are unaffected, because the fixture leaves the global DM to the normal main-object creation. The explicit DestroyMainObjects call at the end goes away. In collection and browsing, the separate QTemporaryDir and Msg::Recorder members collapse into one fixture pointer, and cleanup just resets it.

No new behaviour needs testing. What matters is that every migrated test keeps its exact assertions: the refusal message mentioning "就是当前打开的光盘夹", the row counts after merging, the untouched digest of the other catalog, and the scan summary text. They should all pass as before. Running the tests in sequence, and with a forced failure in one, should show that a later test still starts from a clean main window.